The device-link message handling in TSXComm depends directly on the linker. It takes a CORULinker pointer and pulls in the linker headers to name opcodes, find exception classes and map a PC back to a source line. It also reads GlobalOptions for the test mode. Because of this, the link code cannot be built or tested without the full linker and the global option state. The goal is for the link layer to depend only on a narrow read-only view of the linked image, and on options it is given. Behaviour toward the user should not change.

Today every message path in TSXComm carries a CORULinker pointer. That includes CollectMessage, DispatchMessage, HandleUnknownBytecode, HandleStopOrEnd and HandleException, and in other files ReceiveData, HandleChunk, SkipEchoes, OpenMessage and CanRefresh. The file includes linker/JvmOpcodes.h and linker/ORULinker.h. In HandleUnknownBytecode, the unknown-bytecode error text comes from JvmOpcodeName(CORULinker::OruToJvmOpcode(...)). HandleException calls FindClassByOffset(...)->GetName() and TranslatePC. The test-mode checks read GlobalOptions.TestMode. The link layer therefore reaches into the linker's internals and into global state, even though all it needs is three lookups and one flag.

I plan to replace the pointer with a const ILinkImage* that offers just those queries, ClassNameAt and SourceAt. Opcode naming moves behind the host as host_.OpcodeName(byte). The host already stands between TSXComm and the window or session, so it is the natural owner. The window, the window adapter and the test host each implement it; the test host can probably call TLinkerImage::OpcodeName directly. I considered putting OpcodeName on ILinkImage too. However, HandleUnknownBytecode has to produce a name even when no image is loaded, so a null image must still work. The host handles that case and the image interface does not. Making the pointer const also states that the link code never modifies the linker.

The null cases need care. CanRefresh still returns false when there is no image, so stop, end and unknown-bytecode handling still skip the debug refresh. HandleException still throws EError(ecIDE, 29) with a null image. That throw sits inside the try, so it is caught and turned into the ecIDE 42 "unknown" error. In test mode the run still ends with that text before the error is rethrown. ClassNameAt and SourceAt must keep throwing EError for an offset or PC they cannot resolve, just as the linker calls they replace did. Otherwise the catch will no longer fire. I need to confirm this in the image implementation. The EError built in HandleUnknownBytecode is captured by value into the deferred lambda, so the opcode name can come from a temporary std::string's c_str(). This depends on EError copying its arguments into its own text when it is constructed, which I should check.

GlobalOptions.TestMode becomes JobOptions().TestMode in the stop/end and exception paths. Options then come from the job that owns the link and not from a process-wide global. That lets the test host set test mode per case. I still need to check that JobOptions() is reachable from TSXComm and resolves to the same settings in the real IDE.

Outside this file, the header drops its CORULinker forward declaration and changes its signatures. The receive paths fetch host_.CurrentImage() in place of host_.CurrentLinker(). The host interface swaps CurrentLinker for CurrentImage and adds OpcodeName, and every implementation follows. The test host's BytesIn helper is no longer needed and goes away.

Tests should confirm that nothing changed for the user. An unknown-bytecode message should report error 24 with the same opcode name the old JvmOpcodeName path produced. An exception message should resolve the class name and the file and line through the image. An exception with no image, or with an offset that cannot be resolved, should raise error 42, and in test mode it should end the run first. Stop and end in test mode should still terminate the host. A run without debugging should not refresh the debug view.